In the IP control table and its edit dialog, a SET is sent and the code then carries on as if the device took it. It re-reads the row and closes the dialog. After a refusal this hides the error behind "Ok" and throws away what the user typed. The form should wait for the device's answer, re-read or close only when the write is taken, and keep the error visible otherwise.

Today btnDelClick, and the edit path in the dialog's btnSetClick, call Binder->Set(…, 1), then RestoreFlags, then Binder->Get straight away. With an asynchronous binder (Mode 1) the Get runs before the device has answered. Its result overwrites panel 0, so a refusal looks like "Ok". On the add path the dialog carries on as though the row were made. Nothing on the form hears the outcome of a SET, because only OnGetDone is wired.

I want the table form to own one helper that sends the SET, restores the access flags once it is sent, and pumps messages until a SetDone handler records Taken or Refused. The loop also stops if the binder goes away or is no longer Busy. If Set throws, the state resets and the exception goes on to the caller's panel. A synchronous SET that returns counts as taken. A re-entrant click while a SET is awaited has to send nothing and return false. The edit and delete paths use the result to decide whether to Get, and the add path uses it to decide whether to close. Tests should check that a refusal leaves the error on panel 0 and the dialog open, and that a success re-reads the table.